The layout checker used by the sheet-fill tests is blind in one case and too strict in another. When a size tolerance is set, it skips the overlap check entirely, so two parts placed on top of each other pass unnoticed. It also reports every leftover rectangle with a zero length or width as misplaced, although such leftovers are expected once a layout has moved to a smaller sheet. The checker should catch real overlaps under a tolerance, allow only the small overhang the tolerance permits, and accept cleared leftovers.

Today `CheckLayout` reports any free rectangle whose `Length` or `Width` is `<= 0` as out of place. The overlap test and the guillotine test both sit inside `if (t == 0)`. So with a nonzero tolerance the only checks left are that each placement and leftover stays within the trimmed sheet bounds and that no leftover has a length or width of zero or less. A fill that stacks parts on each other would still pass. The `t == 0` guard probably exists because under a tolerance a part may be slightly larger than the space it was given. The fill comments say the part may stick out of its rectangle, while the remainders beside it stay inside. Neighbours can then legitimately overlap by a little.

Rather than drop the check, I want to bound the overlap. I compute the intersection extents `overlapX` and `overlapY` of each pair of boxes. A pair is only suspect when both extents exceed `Eps`, which excludes boxes that merely touch. It is an error only when the smaller extent is larger than `t + Eps`. The smaller extent is what an overhang produces: a part that sticks out by at most `t` intrudes at most `t` across the shared edge, however long that edge is. At `t == 0` this reduces to the old strict overlap test. The message gains the two extents, which makes failures easier to read.

The guillotine check stays limited to `t == 0`, since overhanging parts need not admit a clean kerf sequence. For leftovers, an exact zero length or width is now skipped; the comment records that these are cleared when the layout moves to a smaller sheet. A negative size or a rectangle outside the trimmed sheet is still an error. Tests should cover a tolerance layout that passes and one with a deliberate overlap larger than `t` that fails.